The yes/no fields on the map tree record and on the rescue result are stored as one-byte integers set to 0 or 1. Examples are whether the banner, node count, order list, selected node and start block were read, and whether the root was made, the start block kept or partial, the root name differs, or the tree was left unchanged. Code has to write "? 1 : 0" to fill them, and readers cannot tell a flag from a small count. These should become real true/false values, with no change in behaviour or output.

Today TreeRecord, TreeNode, NodeAsRead and TreeRescue hold a set of std::uint8_t members that only ever take 0 or 1. The comments on the rescue fields even say "1 when …". In this file, tellStart fills startKept and startPartial with "readWhole && partyMapHere ? 1 : 0" and a longer condition of the same shape. tellRootName sets rootNameDiffers the same way. The node-as-read helpers set area from a kind comparison with "? 1 : 0". tellHealthyTreeKept, the rebuild constructor and finishTree assign literal 1 to unchanged, rootMade and the various *Read flags. None of this is wrong, but it is noise, and the byte type hides that these are flags. startEndPadding and chunksDropped sit right next to them and really are numbers.

What I want is to make each of these members bool in its struct, with a default of false. Every place that assigns them then takes the condition directly, or uses true or false in place of 1 or 0. I do not want to keep the uint8_t and only tidy the call sites. The type is what tells the next reader that a field is a flag. With bool, the ternaries become plain expressions and the literal 1 becomes true. I am leaving alone the members that carry real values: startEndPadding, startMapMissing, the counts, and anything else that is not strictly a yes/no.

Behaviour has to stay the same everywhere. Conditions such as "if (rescue.rootNameDiffers)", "!rescue.startKept" and "source_.selectedRead && …" read the same for bool as for a 0/1 byte. One thing needs a look, though. In the rebuild, std::count(keep_.begin(), keep_.end(), 1) and the count for 0 work on keep_, not on these flags, so they are not affected. I should also check whether any flag is serialized, summed, compared with an integer, printed as a number, or memcpy'd into a fixed layout. A bool printed through a stream would come out as 0 or 1, where a std::uint8_t comes out as a character. Struct size and padding may shift, and if anything depends on sizeof that matters. I should probably grep for that.

The chained assignment in the reader, "record.orderListRead = record.selectedRead = 0", has to become false so that it stays a bool chain. The reader also sets node.suspect, startBlockRead, orderListRead and selectedRead in several places, and all of those need the same treatment. The comments on TreeRescue lose their "1 when" wording and read "when …".

Other code may still compare these fields with 1, for example "== 1" or "!= 0". That would still compile and behave the same, but I should change it to plain truth tests for consistency. report.backupKept and report.sourceFound live on a different report struct. I am not changing them in this pass, so tests that set them to 1 stay as they are.

On tests: the existing message tests set rescue.startKept and rescue.unchanged. They should now set true, and their expected text must come out unchanged. That is the real check that the wording logic still branches correctly. The rescue and reader tests that compare flags with 1, if there are any, should compare with true or use EXPECT_TRUE. It would help to pin one case for each derived flag. A start block read whole with its party map present should give startKept true and startPartial false. A party map with no file should give startMapMissing set and startPartial false. A root whose name differs from the title should give rootNameDiffers true and the name kept.